Today, entering typed games in the grid window prints court cards at once for the pairs it puts on courts, as long as the printer is on. Instead, entering games should be recorded as one action, and the pairs it makes ready should wait in a queue for the court board rather than going straight to courts and print-outs.

Right now enterGames records the typed games and, when the printer is on, prints the cards of the pairs it puts on courts. That is why this header pulls in courts/court_card.h. It ties result entry to court assignment and printing in one step. What I want is for enterGames to only record the games, as a single action, and leave the ready pairs in a queue that the court board takes from. Keeping it to one action probably means one undo step covers the whole entry.

In the header, I update the comment on enterGames, drop the court_card include, and add <cstdint>, which I expect the new queue or action bookkeeping to need. The real work is in grid_form_results.cpp, and I still need to check the code that reads the queue. A test should enter several games and confirm that no card is printed even with the printer on, that the ready pairs show up in the queue in order, and that the entry is recorded as one action.